The logged-in database test fixture can only log in with the plain embedded connection. That leaves no way to make the session's connection fail on purpose. Tests need a logged-in session whose connection can be made to fault, with statements still recorded. Then behaviour under database errors, such as delete races and busy locks, can be exercised.

Today `LoggedInDatabaseTest::logIn` resets the session and points `database` at the embedded connection. It records each statement into `statements` through the observer and hands the connection to `CurrentUser`. The session then uses it directly, so no test can inject failures between the form and the database. I want a second entry point, `logInWithFaults`, that wraps the database in a `FaultyConnection` and gives the wrapper to `CurrentUser`. `Session.Connection` should point at the wrapper. `database` should still point at the underlying embedded connection, so `sql()` and the statement observer keep working.

In the header I only need a forward declaration of `FaultyConnection`, a `faulty` pointer and the new method. That keeps the fixture header light, and the source includes the wrapper itself. `TearDown` must clear `faulty` as well as `database`, because the wrapper owns the connection and dies with `currentUser`. Tests should check that statements still reach the database through the wrapper and that injected faults surface to the forms.